The session store's state fields, such as the project list, the sessions, the active project root and the list orders, can be set or updated by any code that holds the store. Only the store's own actions should change its state: outside writes can skip its bookkeeping and let views drift from what the store believes. We want these fields read-only to the rest of the app. Tests and benches still need a clearly marked way to seed that state directly.

Today the tests seed state by calling `set` or `update` straight on the store's members, for example `store->repos.set(...)`, `store->sessions.set(...)` and `store.activeRepoRoot.set(...)`. This dialog test does it in four places: twice in a confirmation case with an archived session, then the New Session alert with two projects, and the Add Project loop over cases. The fixtures and other suites do the same: `WindowTest::addProject` and `add`, the row and link menu tests, the tab selection test, the app-on-host harness and a bench. It works only because those members expose their writers publicly, and that is the access I want to close.

Once `SessionStore` keeps writes to itself, every one of these call sites stops compiling. I could make each test class a friend, but there are many of them and the list would keep growing. I could add public setters to the store, but that reopens the door I am trying to shut. A single test-only helper that hands back the writable field is better. It names the back door plainly, keeps it out of app code, and leaves each call in the same `set` or `update` shape, so each edit stays small. The `update` lambdas that push a `Repo` or a `SessionRecord` stay as they are. Each test file needs the helper's header included.

Nothing about behaviour should change. The existing assertions, such as the banner's delete button mapping, the pick-a-project alert and the folder Add Project opens in, should pass as before. What the work has to pin down is mostly at compile time: app code that tries to write these fields should no longer build.